In the palette swatch grid, a swatch whose colour is close to the glass card behind it has no visible outline. A white swatch on the light card, or a dark grey one on the dark card, melts into the background, and its white selection ring on a white swatch is hard to see. The focus and selection ring also narrows at the family's rounded corners. Swatches near the card's colour should keep a faint, even outline in both appearances, selected or not. Every other swatch should look exactly as it does now.

Today `rebuildPaths` builds two paths per cell and caches them by cell and family geometry. The fill is the family's rounded shape, with radius `kFamilyRadius`, clipped to the cell rectangle. The ring is that fill minus a plain rectangle inset by `kRingWidth`. `paintEvent` fills the first path with the swatch colour. It fills the ring white when the cell is selected, or translucent white when it has focus. Nothing separates the swatch from the card. So a colour that matches what the card shows on screen leaves a blank hole in the grid. Because the inner cut-out has square corners while the outer shape is rounded, the ring also gets thin on the diagonal at the family's corners.

I want a hairline just inside the swatch's edge, drawn only when it is needed. "Needed" means the swatch colour lies within a small per-channel distance of the card's colour, which I'll set at 32. The card's own fill is not the right thing to compare against. In light mode it is translucent white, and in dark mode it is a resolved surface colour at half strength, and either way it sits over the window's blur material. So GlassCard should expose its fill and an apparent colour: that fill laid over the blur tint. Its `paintBackground` should then use the same fill, so the two never drift apart. The apparent colour is asked for on every swatch paint, so it is worth computing once per appearance.

I'll draw the hairline as filled regions, not a stroked pen. A stroke straddles the outline and would spill into the gaps and neighbouring cells. A filled band stays inside the cell's shape. I'll cut every band from one helper that shrinks the cell by a given amount on all sides. That includes the family's rounded pill, whose radius drops by the same amount, clamped at zero. With that helper, the ring becomes the fill minus the shape shrunk by `kRingWidth`, and its width stays even round the corners too. The edge is the fill minus the shape shrunk by one pixel. The ring edge is the band one pixel wide just inside the ring. When the cell is selected I fill that band too, so a white ring on a white swatch still reads against it.

The hairline is black at low alpha in light mode and white at low alpha in dark mode. Only swatches near the card's colour get it; all others keep their current look.

The cache now holds four paths instead of a pair, so the header needs a small `Paths` aggregate and one `paths_` member in place of `fill_` and `ring_`. The key and the clear-at-256 cap stay as they are. Cutting four paths costs more than two, but each shape is still cut only once per process. The helper is called twice with `kRingWidth`, which I can live with.

A test should render swatches in each appearance. A swatch of the card's apparent colour should show ink at its edge that differs from its interior. A swatch far from the card's colour should show no such edge. A selected white swatch in light mode should show the darker band inside its white ring. It should also check that the ring keeps its width at a family's rounded corner.